The publish tests for the teleprompter remote server repeat the same setup at the top of each test. Every test builds an options object limited to loopback, passes it to the server, and installs an event handler that flips an atomic flag when the server reports it has started. The repetition makes the tests longer and hides what each one actually checks. The same setup should be written once in the test file and reused. Behaviour and assertions must stay exactly as they are.

Right now both publish tests, the one checking that a publish encodes nothing until asked and the one checking that acknowledgements and polls encode an unchanged list once, declare a TeleprompterRemoteServer::Options, set loopbackOnly to true, and construct the server from it. Each then calls setOnEvent with a lambda that captures by reference and sets `started` when the event kind is Kind::started. After that they pick a free loopback port, start the server, and wait until the flag is set. The first half of that is the same in both tests and could be shared.

I'll put two small helpers in the anonymous namespace next to stateWithScripts. The first returns an Options object with loopback on, so the constructor call fits on one line. The second takes the server and a reference to the atomic flag and installs the handler, capturing only `started` instead of everything by reference. The flag stays declared inside each test, because the later waitUntil reads it. Port selection, start and the wait also stay in the tests, since they are the visible steps of each scenario. I'm not folding everything into one fixture because the second test builds its own state and a paced lambda before it starts the server, and a fixture would hide that order.

The helper's lambda holds a reference to the test's atomic. That is fine only while the server does not outlive the flag, but in both tests the flag is destroyed before the server is, just as it is today. No assertions change, so the existing tests passing as before is the check. Other tests in the project may repeat the same setup and could probably use these helpers, but that still needs a look.